The lobe-data reading interface of `CamLobe` reports errors through an in/out `std::int16_t` flag. Its meaning depends on the call: 0 or -1 from the list reader, `kLbk...` codes from the lobe reader, and a non-zero value passed in means "read the header only". Callers like the cam folder browser have to remember these rules, and nothing stops a wrong value. The readers should return a typed result, and callers should say explicitly when they want the header only. The folder code should also use the project's shared text helpers instead of its own private trimming routine.

The folder browser talks to lobe data files in two places. `RefillLobeList` calls `CamLobe::C2DataDescriptionRead` with a zeroed `err` and skips any file where `err != 0` or no texts come back. `ShowNotes` sets `err = 1` before calling `C2DataRead` so that only the header is read, then compares the result against `kLbkOk`. The same variable is an input mode switch and an output status. The list reader and the lobe reader use different conventions for it. A reader of `ShowNotes` cannot tell that the `1` means "header only" without the comment beside it.

`CamLobe` is getting readers that return a `LobeDataError`: `ReadLobeList` and `ReadLobeDataFile`, plus byte-span variants, with the lobe readers taking a `LobeDataPart` argument. This file has to move to them. In `RefillLobeList`, the skip condition becomes "result is not `LobeDataError::Ok` or texts are empty". The header comment says a file that cannot be listed yields `NotFound` with empty lists, so skipping stays as before. In `ShowNotes`, I pass `LobeDataPart::HeaderOnly` explicitly and use the notes only on `Ok`, otherwise `kNotesReadError`, as today. I keep the result in a `const` local rather than folding it into the ternary, so it stays readable.

While I am touching the file, the anonymous-namespace `TrimBlanks` duplicates what the shared text header provides. Including `base/text.h` and calling `Trim` removes that copy. The upper-casing call becomes `AsciiUpper`, which I expect comes from the same header, though I still need to confirm where it is declared. `EndsWith` stays local for now. The one thing to check is that `Trim` behaves the same as `TrimBlanks`. `TrimBlanks` stripped only the space character. If `Trim` also strips tabs or other whitespace, the change should still be harmless here. The texts it sees are padded node texts, the piece before a " : " shaft suffix, and S96 node names turned into a path. These probably never carry meaningful tabs, but that is worth a glance at `PadNodeText`.

The subtle spot is `LobeNumberFromNodeText`. It cuts at `colon - 1` when `colon + 1 > 3`, trims, and later inspects `trimmed.back()` for the intake/exhaust suffix letter. Trimming must not eat that letter or leave padding behind, or the number offset changes. With space-only trimming in both helpers, the result is identical. The S96 path in `ChosenLobe` likewise relies on trailing padding being removed before it is joined to `directory_`.

The existing lobe-data tests already move to the enum-returning readers and check `LobeDataError::Ok`. For this file I would pin down four things. A lobe-number text with a " : shaft" tail still parses to the same number, including the suffix offset. An S96 choice yields a path without padding. A listing failure leaves the file out of the tree. A header-only read fills the notes, and an unreadable file shows `kNotesReadError`.